The headless run can record per-tick dumps and screenshots, but it has no way to log sounds played or status-strip redraws as they happen, or to tell which match tick each one came from. Add an event log of these, with tick numbers, for checking match behaviour.

Right now Game::SoundPlay sends soundTable[id] straight to snd, and DrawPanels draws the strip without anything outside knowing. The only hook is afterTick, which fires once after each tick. That means a headless run cannot see how many sounds a tick played, in what order, or whether the strip was redrawn during it. Polling state after the tick would miss repeats and ordering, so I want callbacks that fire at the moment of the event. An onSound(Game&, id) call goes at the top of SoundPlay before the real play, and an onPanels(Game&) call goes at the start of DrawPanels. Every path into these two is then covered without touching any callers.

A listener also needs to know when an event happened, so Game gets a matchTick counter. It starts at -1. SetUpMatch sets it to 0, so anything fired during set-up is logged as tick 0. MatchTick increments it first thing, so the first tick reads 1. EndMatch puts it back to -1 after the final Present, so events between matches read -1. This is separate from st.matchCounter, which is game state and counts differently. Tests should check that a sound fired in set-up logs tick 0, that a sound in the first tick logs 1, that outside a match it logs -1, and that with no handlers set behaviour stays the same. I should also check whether any other code calls snd.SoundPlay directly and so skips the hook.